Durable writes during a refresh are handled only by the command-line front end. It collects written files and flushes them itself, so any other caller of the refresh pass gets no flushing. A failed periodic flush is also silently forgotten, because only the last flush is reported. Written files should reach the disk on schedule wherever a refresh pass runs, and any flush failure during the run should show up at the end.

Today the CLI owns a FlushBatch. StoreArrived feeds it every result that TRefreshPass::Step reports as Written. The main loop flushes when the batch is due and ignores the result. Only the final batch.Flush() in RunRefresh decides whether the error message is printed. So the durability policy lives outside the pass, and an intermediate failure is lost. I'll move the batch into TRefreshPass. Step records each written file with the current time and flushes once the due time has passed. FlushDue exposes the deadline so the CLI can still fold it into wake.Wait alongside progress. Flush ANDs each result into m_flushed, which makes failure sticky. m_flushed probably needs to start true in the constructor and header, which I still need to check.

StoreArrived then just adds steps to the report, and the loop's explicit flush goes away. The favorites file written by RefreshAll exists before the pass does, so it can't join the pass's batch. I'll sync it immediately with platform::syncFileSystem, which means the CLI needs the platform/files.h include. Tests should pin down three things. A Written step joins the batch and Step flushes it once it is due. A NotWritten step does not join the batch. An intermediate flush failure makes the final Flush() return false even if later flushes succeed.